Opening a table gives no idea of how many rows it holds unless every row is counted, and counting a large table is slow. I want each backend (SQLite, PostgreSQL, dBase) to report the row estimate its database already keeps, as a rough figure for progress or sizing. Where none exists it should say so rather than guess.

The SQLite helper header declares only ResolveTable and ReadColumns today, and cursors have no way to report a size. The figure I can get for free is whatever ANALYZE left in sqlite_stat1. Each stat string starts with the rows of its table or index. A partial index may hold fewer, so taking max of the cast over rows with tbl equal to the name gives the table's count. Before the first ANALYZE that table does not exist, so the statement fails to prepare. That case, no row, or a value not above 0 all yield nullopt. I declare the function as never failing, because an estimate should not stop an open.

The table constructor calls the function once, after ReadColumns and ResolveTable have settled the name, and stores the value in a member. The cursor override returns that member, and the TTable method returns nullopt while the table is closed. The PostgreSQL and dBase backends get their own overrides alongside this one. A test should pin nullopt on a never-analyzed database, and the table's count after ANALYZE on a table that has a partial index.